The bridge now turns away a page that tries to replace a file's web viewer unless it presents that file's connector key, and FileMaker solutions have no way to get that key. A file needs to build the right web viewer address for itself from a calculation. I want a custom function, `Lumenbox_ConnectorURL`, that takes no arguments and returns the calling file's connector URL. It should return empty text whenever it cannot produce one. It must register and unregister together with the existing token function, and a failure to register either one must leave neither behind.

Right now this file registers a single external function, the persistent-token one, with `FM_ExprEnv_RegisterExternalFunctionEx`. It points the file-scope `g_sessions` at the store while that function is live. `registerToken` asks the host for `fmx::kGetFileName`, reads the token argument and hands both to `registerSharedToken`. Unregistering clears `g_sessions` through a small scope guard and asks the host to drop the function. The callback always tries to set "OK" as its result and returns `kResultNotSet` if even that fails.

The bridge side now checks a key when a page registers as a file's web viewer, and it replaces an existing viewer only when that key matches. Solutions therefore need a way to learn the URL that carries the key. The natural place for it is a second calculation function. It knows the calling file from its expression environment, just as the token function does. It can ask a `ConnectorKeys` object for that file's key and return `connectorUrl(kHttpPort, fileName, key)`. `kHttpPort` probably comes from PluginLifecycle, which still needs a look. I'll add `g_connectorKeys` beside `g_sessions` and set and clear the two together, so a stale calculation reaches neither.

Adding this as straight-line code would duplicate three things: the file-name lookup, the registration boilerplate and the result-setting block. I'll pull out `callingFileName` so both callbacks share it, returning nullopt when the host refuses or gives no text. I'll also add `registerFunction`, taking an id, name, prototype, description, argument count and callback, and `unregisterFunction`, taking an id, plus `setResultText`. The token path keeps its behaviour and still answers "OK" whatever happens inside. The URL callback catches everything and answers with empty text on any failure: no keys object, no file name, an empty key, or an exception.

The tricky part is partial failure. If the token function registers and the URL function is then refused, I must clear both globals, unregister the token function while swallowing any error from that, and rethrow the original failure. Unregistering must try both ids even if the first call throws. I'll clear the globals up front, collect the first exception and rethrow it after the loop, which replaces the old scope guard. The URL function takes exactly zero arguments as both minimum and maximum.

Elsewhere, the header's `registerCustomFunctions` signature gains a `ConnectorKeys&` parameter and must declare `connectorUrlFunc`. The URL function's id and name constants probably belong in PluginStrings next to the token function's. Every caller of `registerCustomFunctions` has to pass the keys. The dev host's demo web viewer can take its key by evaluating the function rather than reaching into the keys directly.

The tests should check that there are now two registrations. The second must be plugin "LMBX", id 5, with name and prototype `Lumenbox_ConnectorURL` and zero minimum and maximum arguments. The URL must percent-encode an awkward file name, for example one with spaces, an ampersand, a slash, a non-ASCII letter and a question mark. It must end in a 64-character lowercase hex key that `keys_.matches` accepts for the normalised name. Evaluating again must give the same URL, and the key must not match another file. When registration fails, the registrations list must end up empty, a late token call must leave the store untouched, and a late URL call must return empty text.